Several call sites in the ingest code, and at least one elsewhere, ignore what `veltrox_stop` and `veltrox_lib_delete_item` return. In most of these spots that is intended: a stop during error handling or teardown, or deleting a library item that may not exist. But nothing in the code says so. A reader cannot tell a deliberate ignore from a forgotten check, and the compiler probably warns about it too. Every place that drops one of these results should say plainly that it does so on purpose, and briefly why. Runtime behaviour must not change.

Today `veltrox_stop(url(r))` is called as a bare statement in `missed`, `st_sleep_sensing`, `st_record_monitor` and `stop_all`, and the same happens in `crashrecord_cont` in another file. `veltrox_lib_delete_item` is called bare in `st_cleanup_item` and in the abort path of `run_item`. Each caller then carries on regardless. `st_cleanup_item` returns `IPS_RUN_VTR`. `missed` goes back to `IPS_SETUP_VTR` while `++r.misses < 2`. `st_sleep_sensing` returns `IPS_TURN_ON_VTR`. The record monitor returns `IPS_END`. The result is thrown away silently, so a forgotten check looks exactly like a deliberate one. These results are probably now flagged as must-use, which makes each silent drop a warning.

I am not going to add error handling at these sites. They are already on failure or teardown paths, so there is nothing better to do than keep going. In `st_cleanup_item` a missing item is an expected outcome, as the existing "none there: fine" note says. After an abort in `run_item`, deleting the partial recording is only best-effort. Turning the warning off per file or globally would also hide the cases that really should be checked. So each call gets an explicit `(void)` cast and a short reason. For the stops, the reason points to the caller's stop rule. I still need to confirm where that rule is stated, so the comment refers to something real.

Control flow and return values stay exactly as they are. No state transition moves, and the miss counter still fails the item on the second miss. The same cleanup also touches startup: `ingest_main` will initialise the client through `app_shell_client_init` with the instance name and version. I still need to search the project for any other bare calls to these two functions. Existing tests should pass unchanged, and a build with the unused-result warning turned on should come out clean.